Opening a SQL Server data link through the FreeTDS ODBC driver does not work reliably on Linux. A password at the end of the connection string gets a stray character appended, or keeps the closing brace of a braced value, so the login fails. Values are braced and escaped the way Microsoft's drivers expect, which FreeTDS reads differently. Against a port that accepts a connection but never answers, FreeTDS can hang with no end. Data-link files should open the same way under FreeTDS as under Microsoft's drivers. A SQL Server login should give up after a bounded time.

Today JoinOdbc joins the attribute pairs with ';' between them, so the last value ends the string. The comment I am adding explains the failure. QODBC passes the string to the driver manager with its terminating NUL counted in the length. That NUL then lands at the end of the last value, and FreeTDS takes it into a trailing password, or keeps the closing brace of a braced one. The simplest fix is to end every attribute with ';', the last one included, so the NUL falls after a separator. That changes every expected connection string in the tests, including the DSN and FILEDSN rows and the qtDatabaseName column. The FILE NAME checks at the end of the file now expect "DSN=Loja;" and "DSN=Loja;UID=u;".

Bracing is the second problem. OdbcValue braces a value and doubles '}' inside, as Microsoft's drivers read it. The new header comment says FreeTDS reads a braced value up to the first "};" and keeps doubled braces as they are. So for FreeTDS I need a separate FreeTdsValue: braces only where needed, nothing doubled. In SqlServerLink a small lambda picks between the two by driver. The new test row pins down the rule I intend. '{x}' becomes {{x}}, because a leading '{' needs wrapping. 'a;b}c' becomes {a;b}c} with the brace not doubled. p}q" stays bare, since a '}' or '"' in the middle needs no braces. A value containing "};" cannot be expressed to FreeTDS at all, so FreeTdsValue throws TDbError naming the keyword and never the value. The refusal test checks the Portuguese message, which names "Password" and "};" and must not contain the password. The existing Microsoft-driver row with PWD={a;b}}c} keeps its doubling.

For the hang, I add TDS_Version=7.4 to the FreeTDS branch. Every SQL Server accepts a 7.4 login, while FreeTDS's "auto" retries with a Sybase login after a failure, and that retry can hang. The FreeTDS port row now expects TDS_Version right after PORT. I also add a loginTimeout field to TOdbcLink. It takes the file's Connect Timeout when that is a positive number, and otherwise kDefaultLoginTimeout, 15. Zero would mean waiting for ever, so it falls back to 15, and so does a non-number. MSDASQL data sources leave it at 0, so the driver keeps its own default. The connection code then sets SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions only when the value is above zero. The loginTimeout_data rows cover not given, given, zero, not a number and the ODBC source.

I considered putting the FreeTDS quirks into OdbcValue with a flag. That would blur two quoting rules that disagree, and keeping OdbcValue unchanged protects the Microsoft paths and their tests.

Alongside this, the link gains a target string for messages, since the driver text seldom names the server. The error path appends it before stripping secrets. secrets now also holds the quoted forms of passwords, so a braced password in an error is removed too. Probably the SQLite-translation check moves into TranslatesTSqlFor with the new documented meaning. That needs its own look, but it is outside this test file.

The tests should pin down the trailing ';' on every string, the FreeTDS brace rules, and the refusal of "};" without leaking the password. They should also pin down the timeout defaults, including that ODBC data sources get 0.